The test box that stands in for a modal message box (ModalPrompts) only counts the owner's network replies that vanish while the box is open. It cannot run anything inside the box's event loop, and it cannot tell whether the owner window itself was deleted meanwhile. Tests need both. A screen reader can press buttons on the window beneath a modal box, and a window deleted under its own box takes the box with it, so tests must be able to detect that.

Today ModalPrompts::message collects QPointers to the owner's QNetworkReply children, spins a QEventLoop for openMs, and then adds to repliesGoneUnderABox for each reply that became null. That is the only check it makes. The tests now need to act on the window under the box the way accessibility does, pressing a button through its accessible interface while the box is up. So the box needs a hook that runs inside its own loop. I am adding a whileOpen callback that takes the owner. A zero-delay single shot parented to the modal loop starts it as soon as the loop turns. Parenting it that way means it cannot fire after the loop has gone.

I also guard the owner with a QPointer taken before the loop. After exec I add to ownersGoneUnderABox only when an owner was given and that pointer is now null. A null owner must not count as deleted. The lambda captures the raw owner, because the callback itself decides what to do. A test should pin down that pressing through accessibility during the box leaves ownersGoneUnderABox at zero.